The host-order test and the velmora host each keep their own copy of the rule that spots JUCE's VST3 "MIDI CC" controller parameters. If one copy changes and the other does not, the test's parameter list drifts from what the real host shows. There should be one shared definition.

Right now hostParameters in the host-order test skips parameters through a file-local isMidiControllerParameter in an anonymous namespace. That function matches a parameter that is not automatable and whose name, read with a 64-character limit, starts with "MIDI CC ". The velmora host has the same check, declared in its HostedPlugin header and defined out of line. The two copies say the same thing today. Nothing keeps them aligned, though, and the test is supposed to see the parameter list the way the host sees it.

I'll move the body into HostedPlugin.h as an inline function in velmora_host, then delete the out-of-line definition and the test's private copy. Making it inline keeps the test from having to link the host's translation unit just to get this predicate. The test will include the header and call velmora_host::isMidiControllerParameter.

The include pulls in the rest of HostedPlugin.h, so the test target's include paths and the header's own dependencies still need a look to be sure it builds. The indices in hostParameters should stay the same, because i still counts every parameter, skipped ones included. A useful test would load a plug-in that takes MIDI and check that the host-order list and the host's list leave out exactly the same parameters.